Floaties launched with `remove` false stay on the flying-animation view forever, so steady launches keep piling up views and running animations without limit. The view should hold only a bounded number of floaties at once, and a new launch past that bound should take the oldest ones off first.

Today `FlyingAnimationView::launch` pushes every new floatie onto `onView_`. Floaties with `remove` false never leave, and each keeps a transform animation running. A flood of launches, such as likes from a busy live show, or simply many staying floaties, therefore grows the view's children and scheduled work without bound. I'll cap the count with a class constant of 40. Before the push in `launch`, while `onView_` is at or above the cap, I take the front one off through `takeOff`. That reuses the normal removal path, which should stop its animations. I prefer this to refusing new launches, because the newest floatie is the one the user just caused.

The test extends the sinking-and-staying case. After the first floatie stays, it launches cap+4 more. It then checks that the list size equals the cap, that the first floatie is off the view with its transform no longer animating, and that the last one is on the view.